How a run starts a controller's child process (library path, the Python interpreter, a sealed copy of the hashed script, the parameters as environment variables, output to the run folder) is only reachable inside the batch-run path. Other callers need to start a controller the same way without copying that logic.

The header declares the Controller struct, which holds python_modules and the own flag, plus the batch runner that takes a prepare callback per run. The knowledge of how a controller's child is built sits inside the running code, so it is probably not callable on its own. I want one declared function, controller_child, that returns a ChildSpec for a given folder, and that means including child_process.hpp here. It leaves the platform's own variables to the caller, because those probably differ between callers.

The awkward part is the sealed script. Its descriptor has to stay open until the child starts, so the function hands it back through an int out-parameter (set to -1 when there is none) and the caller closes it. The LineSimFacts out-parameter records the interpreter and the hash. Tests should check the library-path ordering, the PARAM_VARIABLE-prefixed names, and that script is -1 for a controller with no script. The CSV-row generalisation elsewhere is separate background work.